In runDecoder, the scaled decoder timeout (decoderTimeoutSeconds times scale) exists only inside the expression that computes the deadline, so the rest of the function cannot refer to the actual time budget. It should be expressed once and be reusable, with the deadline unchanged.

Right now the deadline is built in one nested expression: a duration<double> of HEIFConversion::decoderTimeoutSeconds * scale, cast to Clock::duration and added to Clock::now(). The time budget itself is never named. Anything else in runDecoder that wants it, probably for reporting or for a wait timeout, would have to repeat the multiplication or work it back out of the deadline. Working it back from the deadline minus now drifts as time passes and goes through the lossy cast. Repeating the expression risks the two copies drifting apart if the scaling changes. So I'll hold the scaled budget in a const duration<double> and build the deadline from it.

Behaviour must stay identical. The deadline is still Clock::now() plus the duration_cast of the same value. The cast still truncates the same way, and scale still multiplies the base timeout before conversion. Any new use of the budget should read this one value, not recompute it. A test should check two things: a decoder that overruns is still killed at the scaled timeout, and a scale factor other than one still stretches or shrinks the budget.